The application context has no shared way to fetch pages and pictures from the web. Each part that needs a download has to make and own its fetching machinery. We want one fetcher held by the context and handed out to whoever needs it. It should only be built when something first asks for it, so startup stays cheap.

The context class already hands out shared services by reference: prompter(), opener() and clock() are const accessors that return references to members. Settings are reached through settings(). Nothing gives access to web transfers, so callers probably create their own. I want to add a Transfer accessor. Unlike the existing services, it should not be built eagerly: constructing a network object at startup costs time and resources, and many runs never download anything. So I keep a raw Transfer pointer initialised to nullptr and create it on the first call, parented to this. Qt ownership then frees it with the context, and no destructor change is needed.

This needs the Transfer header included. The accessor has to be non-const because it may assign the member. It is not thread-guarded, so it assumes calls come from the context's own thread. That fits a QObject child, but callers from other threads still need a look. A test should check two things: repeated calls return the same instance, and the instance's parent is the context.